Several files each carry their own small RAII class for closing file descriptors, and these copies have drifted apart: some are movable, some are not, and some offer release. The project should have one shared descriptor owner that every user relies on, so behaviour is consistent and fixes land in one place.

This benchmark has a local Fd class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Other files hold near-duplicates. One adds a defaulted constructor and release, another makes Fd movable by swapping, and the server's UniqueFd offers move, release and reset with its bodies in a source file. I am consolidating on a single platform::UniqueFd and replacing each local class with an alias, so call sites that use Fd(...) and get() stay as they are.

The benchmark only constructs from an int and calls get(), so any owner with an explicit int constructor and get() will do. I still need to check that the shared type's explicit constructor and move semantics cover the other users. PeerUid relies on move assignment, StateFiles relies on release and a default constructor, and WorkerProcess code relies on reset. The old out-of-line UniqueFd members go away, so the shared header has to provide them. A test should pin down close-on-destruction, that release leaves the object empty without closing the descriptor, that reset closes the old descriptor, and that a moved-from object closes nothing.